The organize bucket screens (projects, waiting, calendar, maybe, archive, actions) depend on the whole application object, `shell::Tarnwick`. That ties them to the full shell. They should depend only on the narrower screen-host interface they actually use, so they are easier to build, reuse and test on their own.

Today `OrganizeProjectsBucket` and the anonymous `NewAddButton` helper take a `shell::Tarnwick&`. They pass it on to `TreeBucket` and from there to `BucketScreen`, which stores it as `app_`. The only calls these paths make on it appear to be ones like `ShortcutLabel` and `SetTitle`. The bucket header pulls in `shell/tarnwick.h`, so every bucket translation unit depends on the full application class. I am switching the parameter type to `shell::ScreenHost&` throughout: `BucketScreen`, `TreeBucket`, `ItemForm`, `frame::SaveItem`, each bucket constructor and the example in the header comment. The header's `shell/tarnwick.h` include gives way to `shell/screen_host.h` and `shell/navigation.h`.

Some files were probably getting definitions through the old include. This file now includes `shell/navigation.h` directly, calendar needs `<QMainWindow>` and maybe needs `shell/config.h`. Any remaining use of something only `Tarnwick` offers still needs a check. Tests should build the buckets against a stub `ScreenHost`. They should confirm that the Add Project label gets its Control+P shortcut and that the window title is set.